The export tests are heavier and vaguer than they need to be. Progress reporting is checked only by a separate test that appends 5000 records and asserts just that percentages rise, never repeat and end at 100, so a wrong step would go unnoticed. Reading a workbook back goes through JSON and nested vectors, making every expected sheet a bulky literal, and two near-identical resource-limit helpers are used. I want shorter tests that pin the exact progress values on the existing small database and compare whole sheets as one readable text, without losing any coverage.

Today readSheet runs a small openpyxl script that prints a JSON array: the worksheet count first, then one array of cell texts per row of the first sheet. The C++ side parses it with QJsonDocument, checks the count with its own EXPECT_EQ, and rebuilds a Sheet, a vector of vectors of strings. Each test then spells out the expected sheet as a nested initializer list. Progress is covered only by ProgressReachesTheEndOnce, which builds 5000 entries and calls writeText on a QBuffer, asserting order, no duplicates and a final 100.

I want readSheet to return one string instead: the worksheet count on the first line, then one line per row of the first sheet with cells joined by "|". Folding the count into the text lets kCaptions become "1\n" plus the caption row, so the sheet-count check happens inside the same comparison and a failure prints the whole sheet at once. The joined form is only unambiguous because none of the test data contains "|"; I will note the format in the comment so nobody adds such a cell unknowingly. Empty cells still show as nothing between separators, and non-text cells keep the "#<type>:<value>" marker, which is the property the tests actually care about (leading zeros kept, "1-2" not turned into a date).

One trap: json.dumps escaped the Chinese text to ASCII, so stdout encoding never mattered. Printing the rows directly could fail or mangle output under a non-UTF-8 locale, so the script should write explicitly encoded bytes to sys.stdout.buffer. The C++ side then takes readAllStandardOutput as a std::string and compares it with UTF-8 literals. With the JSON parsing gone, the QJsonArray and QJsonDocument includes can go too.

Rather than a separate 5000-record test, I would collect percentages in AllRecordsUseTheNamesOfTheLastLoadOrSave by passing a callback to writeTextFile. That database exports 4 rows, but the expected values, 16, 33, 50, 66, 83 and 100, are probably steps per record read, so deleted records count too; the comment should say so, since otherwise four rows and six steps look wrong. An exact vector pins the rounding, the step count and the single final 100 together, which the old monotonic checks could not. It also exercises the file-writing path instead of the bare device path.

The helpers that limit file size and open descriptors are being merged into one ResourceLimit taking the resource and the new soft limit, plus a static lowestFreeFd. The workbook refusal test must then compute lowestFreeFd() plus the allowed count itself when it emplaces the RLIMIT_NOFILE limit, and the write-failure test builds an RLIMIT_FSIZE limit of 64 KiB. The old descriptor helper also reported failure when the lowest free descriptor was negative; the merged ok() only reflects setrlimit, which still needs a look, though in a test process with stderr open it should not arise. Alongside, the long-line import cases probably move into the LineRules table rather than keeping their own test.

The tests should still skip cleanly without openpyxl, keep asserting each exported sheet row for row, keep the earlier-file and no-leftover checks in the failure tests, and now assert the exact progress sequence for the small database.